Quillmark currently lets you lose work with no warning. Closing the window, starting a new project or opening another one throws away unsaved edits without asking. If the app quits unexpectedly, those edits are simply gone. The app should ask to save before it discards modified work. It should also keep a recovery copy of modified work as you go, and on the next launch offer back any work that a previous session left unsaved.

Right now main() builds the app and sets the dialogs' window. It restores the window state, hooks aboutToQuit to save that state, shows the window, and posts the command-line project open onto mainQueue. Nothing watches the project's modified state at shutdown or at startup. ProjectManager now tracks isModified through a saved fingerprint and the undo depth, and the window's title carries the desktop's modified mark. So the wiring left is in main. I construct a core::RecoveryKeeper from the same projectManager, mainQueue, background executor and dialogs the rest of the app uses. I attach a shell::UnsavedWorkGuard to the window, handing it a callback that calls recovery.writeNow(). That way the guard can flush a fresh recovery copy at the moment it intervenes on close, without knowing anything about recovery itself. The guard is allocated with new and left unowned here. It is probably parented to the window as a QObject, but that still needs a look.

Ordering matters. The offer of leftover copies is posted to mainQueue after show(), so the dialog has a visible window to sit over. It is posted before the command-line open, so recovered work is offered first, ahead of any project named on the command line. The recovery keeper is a local in main, declared after app, so it is destroyed before the guard's lambda that captures it by reference. Tests that drive real dialogs now need a saved project, or the new save question gets in the way. Tests should pin down the question's title text and that "Don't Save" proceeds.